A watcher outside the program, such as an automated test, cannot tell when the program has finished putting something on the clipboard. It can only poll and guess. Clipboard writes, text and bitmap alike, should be observable from outside so such watchers can wait on them reliably.

PutClipboardText and PutClipboardBitmap each open the clipboard, set the data and close it, and return a success flag to the caller. Nothing is recorded that another process could read. The program is gaining a shared activity counter facility that can be read out through a private message, and settings saves, paints and captures are already being counted the same way. The clipboard helpers need to bump a clipboard-write counter too.

I put the count right after CloseClipboard, because only then can another process open the clipboard and see the data. In the bitmap path I count even when SetClipboardData fails, since the count stands for a finished attempt that a watcher may stop waiting on. The text function's early failure paths, before its final CloseClipboard, probably return without counting, and that still needs a look. A test should pin down that one successful text write and one bitmap write each raise the counter by exactly one.